Frame object data can't carry a filter list. A blend mode is already written out when present, but callers building frame objects have no fluent way to set one. Filters and blend mode should both be settable alongside the other properties and appear in the serialized record.

Right now FrameObjectData has an optional blendMode that toValue writes as "blendMode" when set. But nothing in the builder-style setters (named, withClipDepth, withColorTransform and so on) assigns it, so callers have to poke the field directly. Filters aren't modelled at all. I'm adding an optional core::Value field for filters and keeping it in the data's own shape, entries of a code and its arguments. I'm not inventing a typed filter struct, because that would mean a parser and a mirror of every filter kind just to pass the value through.

I'll add withBlendMode and withFilters, each returning *this so they chain like the existing setters. toValue then writes "filters" only when the optional holds a value, matching how name, blendMode and visible are skipped when empty. An empty-but-present filters value would still be emitted, and that seems right. Tests should check that both keys are absent by default and are written with the given values after the setters are chained.